The up/down control that selects pages ignores the mouse wheel. A reader who turns the wheel over it, or over the page display, gets nothing, and has to click the arrows one page at a time. Each notch of the wheel should step one page, up towards Max and down towards Min. Finer touchpad deltas should add up to a notch. Wheeling at the end of the range should do nothing and raise no change event. The Up and Down keys keep stepping as now.

Today UpDown steps its value only through stepUp and stepDown, which the arrow buttons and the Up/Down keys call. changeTo reports a change by calling a std::function handler set with setOnChange, run through runHandler. The main window wants wheel paging over both the display and the selector, and it wants every page shown by the selector's change event. For the display side it needs something it can connect to, and probably something it can forward wheel events into. So I am making UpDown a Q_OBJECT with a changed() signal in place of the stored handler. The header then no longer needs the functional include, and the .cpp no longer needs handler.h. Tests that called setOnChange will connect to &UpDown::changed instead.

For the wheel I am overriding wheelEvent and reading angleDelta().y() in units of kWheelNotch, 120 eighths of a degree. Any part of a notch left over is kept in m_wheelRemainder so touchpad deltas add up across events. I sum in 64 bits so the remainder plus a large delta cannot overflow. Each whole notch calls stepUp or stepDown. If a step leaves m_value unchanged, the value has hit the end of the range, so I drop the rest of the delta and the remainder rather than keep a debt that would swallow the next turn the other way. I accept the event so it does not reach the parent.

Tests should check these points. One notch makes one step and one changed(). Several notches in one event make that many steps. Sub-notch deltas make nothing until they add up to 120. Wheeling past Max or Min raises no event, and turning back afterwards steps at once.